The page colour reader ignores ::first-line and ::first-letter rules. A rule like "p::first-line { color: red }" can repaint the paragraph's first line of text, or its background, even over a more specific or !important rule on the paragraph itself. The reader should not report such a colour as certain. It should show it as unsure and name the pseudo-element and its position. The same goes for these pseudo-elements on any block around the paragraph.

Right now matchSelectorList matches a selector whose last compound carries a pseudo-element against nothing, so ::first-line rules never reach the cascade. But these pseudo-elements paint the originating element's first line, and the paragraph's first line is also the first line of every block that contains it. I need a matcher that reports whether the selector's originating element could match. For each selector I look for ::first-line or ::first-letter in the last compound and cut the compound off at that point. If nothing is left, I use a universal selector. Then I run the Matcher on the cut-down selector and accept Yes or Maybe, returning the pseudo-element so the caller can cite its name and position.

On the cascade side, I walk the page's elements in order, keeping page.p and those that contain it. For the first one that matches, every declaration goes into the paragraph as a Maybe candidate. That candidate is marked so that outranks puts it above the paragraph's own values, even over !important or a higher specificity. Tests should pin down three things. First, "p::first-line" beats "body p" and is reported at 1:25. Second, body::first-letter beats !important and is reported at 2:5. Third, a::first-line and head::first-line change nothing, because neither contains the paragraph.